Hashing a file goes through the standard library's file streams and path type. That differs from how the rest of the project now reads files, and a failure report can carry a misleading cause or none at all. The hash and size should come from the project's common file-reading route, and failures should report the real reason whenever one is known.

Today Sha256OfFile builds a std::filesystem::path from the UTF-8 string, opens a std::ifstream, and feeds 64 KiB reads into the TDigest while adding up the size. If the open fails it appends std::strerror(errno), but iostreams do not promise to set errno, so that reason can be stale or wrong. A failure partway through only gives "cannot read" plus the path. Other code is being moved off std::filesystem and fstream onto a shared chunked reader, ReadFileChunks, which reports a reason string. I want this function on the same route so UTF-8 paths and error reporting behave the same everywhere.

The callback updates the digest and adds to total for each chunk. On failure the error is "cannot read <path>", followed by ": <reason>" only when the reason is not empty. This lets me drop the cerrno, cstring, filesystem and fstream includes. I still need to check whether vector is used later in the file before removing that include. For an empty file the callback probably never runs, so the size is 0 and the result is the empty-input hash. Tests should cover the hex and size for known content, an empty file, a path with non-ASCII characters, and a missing file failing with the "cannot read " prefix.